Scanning for installed plugins runs on the message thread and blocks the interface, with no sign of how far it has come. The scan should run in the background and report its progress, so the plugin list stays usable while a long or stalled scan goes on.

Today the PluginLibrary takes a scan function with no arguments, and PluginScanner::scan runs on the message thread while it waits for its child process. I am moving the scan onto its own thread. The scan function will receive a ScanFeedback so it can report progress and check for cancellation. Because of that, every place that builds a PluginLibrary has to change its lambda to take the feedback argument, even when it ignores it. That covers this ContentView test fixture, the layer view fixture, the plugin manager tests and the two tool mains.

Once the scan is asynchronous, a freshly built library may not have finished by the time the view reads it. So this fixture calls waitForScan(plugins) after building AppState and before building ContentView, which keeps the view from starting while the scan is still running. I am putting waitForScan in a shared support header. The waitUntil helper that currently lives in the plugin test helpers probably belongs with it; I still need to confirm where that helper ends up. The view tests should check three things: the progress text, the rescan button being disabled during a scan, and the old list staying visible until the new scan publishes its results.